A host whose threshold services read a point value or send command 320 during round completion can deadlock the driver. Those calls wait on the driver mutex to read the mode. That mutex may already be held while the service runs. The mode must stay readable from such callbacks without blocking, on x86 and ARM alike.

Today b_mode_ is a plain int in the device class. Because configuration loading can change it, every reader outside configuration loading takes mutex_ just to copy it. That includes the command path for the mode/signal command and run_mode_alarms in round completion. A host may call back into DeviceIoControl with 320 from inside a threshold service, and that service can run while round completion holds mutex_. The copy then blocks on a non-recursive mutex the same thread already owns. I make b_mode_ a std::atomic<int>, initialised to kPointFileMode. Readers load it without the lock, and InitSetting stores it directly. This drops the lock-only-on-change dance. A recursive mutex would only hide the re-entry, and snapshotting the mode elsewhere would still leave command 320 racing configuration loading.

dataReady_ and lastUpdateTime_ get the same treatment, so tests need .load() on lastUpdateTime_. A target test should check that all three atomics are lock-free, because a lock-based atomic would bring the blocking back. A round test should run in both point-file and threshold modes with a host that calls Get_Value and command 320 from its services. It should check that each call returns, that the command yields one result, and that exactly one save_history happens.